Feed refreshes ask the server for changes only by date. Servers that mark versions with an ETag instead of Last-Modified send the whole feed every cycle. Bodies always arrive uncompressed. The charset given in Content-Type is thrown away. A permanent redirect cannot be told apart from a temporary one. The refresh should send back the ETag it was given, keep it across a 304 and forget it on a reset. It should ask for gzip or deflate and store the body unpacked, within the same size limit. It should keep the charset and report whether a redirect was permanent.

Today the conditional GET builds its request from an `HttpRequest` that holds only an operation, a session id, a URL, a date and a target file. `MakeRequestText` adds If-Modified-Since only for `kConditionalGet` with a non-zero date. On the way back, `HttpResult` carries the date, the redirect location and a content type that `ParseContentType` has already cut at the first ";", so the charset is gone. `HttpConditionalGet` passes out only the date and the moved URL. It also drops the status code, so the caller cannot tell a 301 from a 302.

I don't want to change `HttpConditionalGet`'s signature, because other callers probably rely on it. Instead I'll add a separate entry point for the refresh cycle, `HttpFeedGet`. It takes a small validators struct (date plus ETag) and fills an answer struct. The request gets two defaulted fields: an etag and an `acceptsPacked` flag. That way `HttpSimpleGet` and the plain conditional GET produce exactly the bytes they produce now. If-None-Match goes out only for a conditional GET with a non-empty tag. Accept-Encoding goes out only when the flag is set. The ETag is sent back verbatim. It is stored as `TrimHeaderValue` leaves it, with quotes and any weak prefix kept, since the server compares it as an opaque string.

In `RunHttpSteps` I'll record `response.status` whatever the outcome. A redirect comes back as `kHttpMovedErr`, not `kNoErr`, and `movedForGood` (301 or 308) has to be worked out in exactly that case. The ETag and charset are read only on success, so a 304 or an error never overwrites what the cache already knows. The charset comes from a new `ParseContentTypeCharset`, which strips quotes and caps the value at 127 bytes.

Unpacking belongs in the body writer, not in a pass after the file is written. `ReceiveBodyIntoFile` gets the `ContentCoding` from `ParseContentCoding` and hands it to `BodyFile` through `SetContentCoding`. That way the existing body limit applies to the unpacked bytes, which stops a small packed body from expanding without bound. A stream that stops short should fail the same way a short plain body does, so the cached document stays in place. Codings the client doesn't know are treated as identity. The deflate case has to accept both zlib-wrapped and raw streams, because servers send either. `BodyFile` needs a look to confirm it covers all three forms.

Around this, `DownloadRSSThread` needs to read a cache record and send its ETag only when the cache file exists. After a 200 it should write the new ETag and charset, logging a failed write without failing the fetch. `JudgeAttempt` then takes its moved URL and date from the answer struct. `ResetSubscription` must delete the record together with clearing the cache date, otherwise a stale tag could get a 304 for a cache that is empty. The declarations for the new parse helpers go next to `ParseContentType`.

Tests should check that the first request carries no If-None-Match. The second and third requests should carry the served tag, so it must survive a 304. The stored charset should come back unquoted. After a reset the record's etag should be empty and the next request should again carry no If-None-Match. A second test should serve the same document as gzip, zlib and raw deflate and expect identical headlines each time. It should also serve one body that unpacks past the limit and one that is cut short, and expect both to be refused with the previously cached headlines left alone.